The dialog sources and tests do not follow one consistent formatting style. Constructor declarations, constructor initializer lists, long stream expressions and operator line breaks are wrapped in different ways from file to file. Bring them in line with the project's formatter so future edits produce clean, whitespace-free reviews.

Right now the DialogKategorie constructor splits its parameter list across two lines and puts all three member initializers (hauptfenster, ersteAnzeige, kategorien) after QDialog(parent, fl) on one line. The dialog headers for DialogAbout, DialogExport and DialogHilfe break their signatures early. The tests wrap binary operators and chained calls in a manual style. None of this changes behaviour. It just makes the code disagree with the formatter, so any later touch turns into noise. The fix is to reformat only.

Here the signature fits within the column limit, so it can go on one line. The initializer list then takes one member per line. This is a purely mechanical change, so I keep the order and values exactly as they are: the initializer order must still match the declaration order to avoid warnings. No test needs to change for behaviour. The existing tests for the dialog layout and the help/about dialogs should pass unchanged, apart from their own reformatting.